The sample index database decodes category and source identifiers from SQLite rows with its own private lookup. That duplicates the header's identifier parsing and its list of sources. Identifier parsing should live in one place. Callers holding raw UTF-8, possibly null, should be able to parse without first building a juce::String.

At the moment fromIdentifier and sourceFromIdentifier accept only a juce::String. Each one loops over its values and compares against identifier(). The database code does not want to build a string for every row, so it has its own columnIdentifier template that runs strcmp on sqlite3_column_text, plus a private allSources array. That makes two copies of the matching rule and two copies of the source list, which can drift apart. I will give the header const char* overloads and move allSources next to `all` in the header. Both overload families will share one internal strcmp-based template, and the String overloads will forward through toRawUTF8(). The database then keeps only a small columnChars helper and calls the public functions.

Null matters here, because a SQL NULL comes back as a null pointer. The char overloads have to return nullopt for null rather than pass it to strcmp, and the header comment should say that null is accepted. Tests should cover each identifier as it round-trips through both overloads, unknown text, empty text, and nullptr. A String overload test should also check that it still matches exactly.